On hybrid systems, where cgroup v1 controllers sit beside a unified v2 mount, the hybrid-layout test case should match what a real host looks like. It should still resolve to the v1 memory limit (6 GiB from the user.slice `memory.limit_in_bytes`), and the unified mount should be recognised by a file that only v2 provides, not one v1 also has.

The hybrid-layout case in tree_cases creates a v1 memory hierarchy with a 6 GiB limit under user.slice, an effectively unlimited root limit and a cfs quota of -1. It also places an empty file in the unified user.slice directory. It expects CgroupVersion::V1, the path "/user.slice" and the user.slice limit file as the source. Today that unified marker is cgroup.procs. That file exists in both v1 and v2 hierarchies, so it cannot tell a unified directory apart from a v1 one. The detection logic probably now keys on a v2-only file, and cgroup.events fits: v2 has it in non-root cgroups and v1 does not have it at all.

I only need to replace the marker file in this fixture with cgroup.events. The expected limit, source path, version and cgroup path stay the same. The test should confirm that a present unified user.slice directory does not switch detection to V2 when v1 memory limits are available. I still need to check the other tree cases that use cgroup.procs to mark v2 directories, and update them if detection now ignores that file.